The logo panel is all-or-nothing. When the band is slightly narrower than the user's logo plus its margin, both logos disappear. They should shrink in proportion to fit a narrower band, and hide only when they would fall below half their size.

Right now Reserva returns the full width (TamanhoLogoCliente width plus MargemLogos) only when livre covers it, and otherwise returns 0. Dispoe has the same strict check on both width and the height of the stacked pair. It moves the widgets at their fixed sizes or hides them. So a band a little too narrow loses the logos completely.

I want one scale factor in Dispoe: the minimum of 1, the available width minus the margin over the client logo width, and the height over the pair height. The logos show when that factor is at least 0.5. Both widgets then get setGeometry with sizes scaled by that factor, centred as before, so the aspect ratio is kept. A partial rule for width alone would not handle a short band. Reserva has to agree with this: it takes the whole livre when half size plus margin fits but full size does not, and 0 below that. Tests should pin the full size at a wide band and a proportional reduction at 200 px. They should also check hiding at 100 px and the Reserva values at 100, 200 and 400.